The FFmpeg-based command-line tools use a small set of shared helpers: packet, frame and codec-context owners, a dictionary wrapper, an error-code checker and an error type. Today these sit in the global namespace under loose names like check, newPacket, Options and ToolError, in headers named av_owners.h and tool_error.h. As more tools link against them, these generic names can collide with other code and make call sites hard to read. The helpers should live under one project namespace with consistent naming, and every tool source should use them that way. Behaviour and messages should not change.

Right now this file, the demux and merge source, calls bare check(...) around every libav return code: bsf allocation, parameter copies, option setting, bsf init, and sending and receiving filtered packets. It throws ToolError when a named bitstream filter is missing and creates packets in writeMerged's Head struct with PacketPtr and newPacket(). All of these come from av_owners.h and tool_error.h. Names like check and Options in the global namespace invite clashes. A one-word check at a call site also hides the fact that it checks an AVERROR code, not some general condition.

The helpers are being moved under a tools namespace, with names in CamelCase for functions and types: CheckAv, NewPacket, AvOptions with a Set method, ToolFailure. The headers become av_helpers.h and tool_failure.h. I will qualify every use explicitly with tools:: and not add a using-directive in each source file. A using-directive would bring the bare names back at file scope and lose most of the benefit. I could have kept the old names as aliases during a transition, but the number of users is small enough to switch them all at once. Leaving aliases would let the old spelling creep back in.

In this file the work is mechanical. I swap the two includes, turn each check into tools::CheckAv with the same message argument, turn the missing-filter throw into tools::ToolFailure with the same text, and change Head's member to tools::PacketPtr initialised from tools::NewPacket(). The logic around EAGAIN and EOF in next() stays as it is. Only non-EAGAIN, non-EOF results reach CheckAv, as before. The delay shifting of pts and dts stays the same too, and so do the stream mapping in addStreams and the filter setup order. CheckAv needs to keep check's signature, taking both a const char* name and a std::string message, because both forms appear here.

Other sources change alongside this one. These include the raw-video source (openRaw, displayOrder, parseFrameRate), the concatenation code (inBandParameterSets, matchStreams, prefixPacket) and the subtitle reader (readWholeFile, parseClock, readTtxt). Any main() or top-level catch that catches ToolError must now catch tools::ToolFailure. I still need to check those handlers, and also anything that uses FramePtr or CodecContextPtr unqualified. The old headers should be removed so that stale includes fail to compile and are not silently kept.

Compiling the whole project is the main check here, since behaviour should not change. For a test, I would pin down that a missing bitstream filter name still throws tools::ToolFailure with the text "this FFmpeg has no <name> filter". I would also check that a negative libav return passed to tools::CheckAv throws with the given prefix. A merge of two demuxed sources with a delay set should give the same packet order and timestamps as before.